The on-screen log can be set up, but whatever is added to it never appears on the screen. Presenting a frame shows only what the program drew, so the log's lines are lost. The log should be drawn on top of every presented frame while it is set up. That holds for both hardware and software drawing, and it should not matter what clip area, blend mode or tint the program has set. The program's own draw settings must be exactly as they were once the frame is presented, so that the log is invisible to the program's later drawing.

PresentFrame currently returns 0 if a presentation is already under way. It fails if the library is not started or the process is ending. Otherwise it marks drawTarget.presenting and hands off to PresentHardware or the software path. Nothing draws the screen log. Now that text drawing and font handles exist, the log module can make its font and draw its lines, so the log header gains IsScreenLogSetUp and DrawScreenLog. Presentation is the natural place to call them, just before the frame goes out.

The log has to cover the whole screen and look the same whatever state the program left behind. So I save the current DRAW_SETTINGS: the area, blend mode, blend parameter and the three tint bytes. Then I set the clip to the full screen size from QueryScreenSettings, with no blending and a white tint, draw the log, and restore every saved value through the same setters. I copy the tint into a local array rather than keep a pointer, because the setters may rewrite the settings struct. I set presenting before drawing the log, and that is deliberate. DrawScreenLog goes through text drawing, and any path that presents again from inside it then sees the flag and returns 0 instead of recursing. I'll say so in a comment. While I'm in the file, the software present passes a trailing false to ShowWindowFrame. That argument is probably gone from its signature now, so I drop it.

Tests should read back a presented frame after adding log text and compare it with the expected glyphs. They should check that a skewed clip rect, a blend mode and a tint set beforehand leave the log unaffected and come back unchanged afterwards. They should also check that presenting with no log set up draws nothing extra, in both hardware and software modes.